Splined leaders are drawn wrong. A leader whose curve is set to a spline shows as straight segments from vertex to vertex, so its shape differs from what the drawing program shows. It should be drawn as a smooth curve through its vertices, the same kind of curve already used for splines that keep only fit points. Straight leaders must keep drawing as they do now.

In this file, throughPoints sits in an anonymous namespace and builds a Catmull-Rom curve through a list of points, with a fixed kSteps of 16 per span. splinePoints calls it when a spline has three or more fit points. The leader drawing code is in another file. It sends its mapped vertices straight to rc.sink().polyline and never checks isSplined, and it has no way to reach this helper. I don't want to copy the curve code into the leader file. Instead I'll move the function out of the anonymous namespace by closing the namespace just before it and opening it again just after. I'll rename it smoothThrough and declare it in the shared header with a comment saying what it is for. Then I'll update splinePoints to use the new name.

In drawLeader I'll take the curve only when the leader is splined and has more than two vertices, since a two-point leader is just a line. The arrowhead should still use the first two raw vertices in points, not the first points of the curve, so its tip and direction stay as they are. A test should check that a splined leader with three vertices inks off the straight chord, and that a straight leader's drawing does not change.